Walking the dish names of a recipe file is slower than it should be. Every name read builds a brand-new string, so a large file pays for one heap allocation per dish. The name listing and search should run faster on big files without changing the names produced.

Today forEachDishName reads each slot's name bytes into a fixed buffer of field::DishNameWidth bytes. It then calls decodeDishName(name, got) and passes the fresh QString straight to visit. Each call returns a new string, so a pass over thousands of dishes allocates once per name. The text itself is cheap to convert. I want one QString that lives outside the loop and keeps its storage, with a cp932 entry point that decodes into an existing string. I make decode a thin wrapper over it, so both share one code path. decodeInto resizes out to len, writes the code units, and trims to the real length. Once the buffer has grown, later names of equal width should probably reuse it, unless visit keeps a copy of the string, in which case it detaches.

I use this fast path only when got equals sizeof name, meaning a full-width read. Short reads, such as a truncated last slot, still go through decodeDishName. Whatever extra handling that function does, such as trimming padding, needs a look to confirm the fast path gives the same text for full fields. A len of zero or less must clear out, so a stale name never leaks through. Tests should check that names match the old output, including U+FFFD for bad byte pairs and short final records.